After a killed window's work is restored, the test checks the workbench's individual state flags to decide whether the restored work counts as unsaved. That ties the test to internal flag details. It should only check the one outcome that matters: the restored work is treated as unsaved.

Right now aKilledWindowsWorkIsOfferedAndRestored reads StateFlags from m_form->workbench() and asserts four fields. ProgramModified and DataModified must be set, and ProgramChecked and DataChecked must be clear. What the test actually cares about is that restored work comes back as unsaved, so the user is prompted before losing it. Spelling out four flags makes the test fragile whenever the flag set or its meaning changes. The workbench should answer that question itself through hasUnsavedWork(), which probably means adding it to the workbench if it doesn't exist yet.

I'll swap the flag checks for one QVERIFY on hasUnsavedWork(). The rest of the test stays as it is: the model cell comparisons ("-17", "Äpfel"), the waitUntilWritten call, and the single *.qrzl file check. One thing still needs a look. hasUnsavedWork() has to return true for the restored state the old flags described, where both the program and the data were modified and neither was checked. I also need to find other callers that test those flags directly and may want the same helper.